The transfer sender and the read plan each cut long channel ranges into requests with their own inline arithmetic. They use a separate set of range limits, so a transfer and a read of the same data may not agree on how much one request may carry. Both should split ranges the same way, using per-entry-size limits that are checked to fit one device report.

Today TransferSender::range walks from first to first + count in steps of limit. It computes each piece's end with std::min and checks stopped() in the loop condition. The mix-trim transfer passes device::kMaxMixTrims from RangeLimits.h. The read plan has its own hand-rolled loops, for example stepping EQ bands by seven. The device encoder now takes its limits from RequestShapes.h, with a named maximum per entry size and static_asserts against kMaxRequestPayload, and provides splitRange returning EntryRange pieces. So I'll make range iterate over splitRange(first, first + count - 1, limit) and switch the trim limit to kMaxInputMixTrimEntries. That way the sender and the encoder share one limit and one splitter.

For the stop check I'll test stopped() at the top of each piece and return, which keeps the current behaviour of checking before every request. Edge cases belong in splitRange: count zero gives an empty range (last before first), which should yield no pieces. A limit below one should still advance one entry at a time instead of looping forever. The encoder test should pin down these cases along with ordinary splits, such as 0..11 at the mask limit giving 0..8 and 9..11.